Today a page whose bitmap is over the bitmap budget is refused outright, even when the output writer takes rows one at a time and never needs the whole page. Only PNG pages over a fixed size are drawn in bands. Pages over the budget should be written in every row-taking bitmap format by drawing them in bands that each fit the budget. Common sizes should still be drawn whole, so large pages become possible without loading memory for ordinary ones.

In RenderPage the cap check comes first: if cols * rows exceeds TOrvelPDFLimits::BitmapPixelCap(), the page is refused. Only afterwards, if Banded is set and the bitmap is over BandMinBytes (2 MiB at four bytes a pixel), are rows cut into bands sized by BandMaxBytes. A page over the budget never gets that far. The banding threshold is also a fixed class constant, so a caller cannot say "band only past some larger size".

I'll add a per-renderer BandAboveBytes, defaulting to BandMinBytes, so PNG keeps its behaviour. The writer side can raise it for the other formats, and a test can set it to 0 to force bands. The band decision moves ahead of the cap check. It triggers on bytes over BandAboveBytes or pixels over the cap. Each band's size is limited by the smaller of BandMaxBytes and cap * 4, but never below one row (width * 4), and there are still at least two bands. After that the existing cap check runs on a single band's cols * rows, so a banded page may exceed what one bitmap could. This only works if one full-width row fits the cap. A page wider than that is still refused, which is correct.

The class comment needs rewriting to describe both triggers. The banding constants can also be reordered so that BandMinBytes is declared next to BandAboveBytes, which uses it as a default, though C++ would also accept a default member initializer naming a static member declared later in the class. A test should set a small cap and check two things: a Letter page at 150 dpi renders in bands, and each format's banded output matches what its writer makes from the joined page drawn whole.